While the engine runs, the command-line job gives no sign of progress and cannot be stopped cleanly. Ctrl+C or SIGTERM does not reach the engine, which runs in its own session. Users need to see how a long run is going, and to stop it and get a clean end.

Today RunEngineAndWait spawns the engine and then blocks in waitpid(pid, &status, 0). It loops only to retry on EINTR. While it blocks, the caller gets no chance to act. It cannot report progress, and it cannot forward a stop request, which the engine in its own session never sees. The caller needs a periodic hook while the child is alive. So I add an optional std::function<void(pid_t)> watch. When watch is set, I poll with WNOHANG. On a return of 0, I call watch(pid) and then sleep a quarter second with nanosleep. When no watch is given, the call stays blocking as before, so callers that don't pass one behave the same.

There are edge cases. A negative result with EINTR must keep looping. Any other error still returns the Japanese and English problem text. The exit-status mapping, 128 plus the signal number, stays the same. The caller in main installs handlers for SIGINT and SIGTERM and sends SIGTERM to the engine once. Tests should check that watch runs while the child is alive, that the exit code comes through, and that the blocking path still works when no watch is given.